The per-track timeline rows mark each block red when the timeline check flagged it as a fault and blue otherwise. Today, every time one track's rows are built, all of that track's fault indices are first copied into a hash set just to answer "is this block a fault?". The report type also has a separate fault-lookup helper for the same question. The wanted result is one simpler way to colour the rows: the same red/blue output with less bookkeeping, and no fault lookup left on the report that nothing needs.

Right now `MakeTrackTL` finds the track's `TrackFaults`, inserts every `blockIndex` into an `unordered_set<uint32_t>`, then walks `doc.mkv.blocks`. It skips blocks flagged `kBadTime` and blocks of other tracks, and asks `faults.count(index)` for each row. `TimelineReport::IsFault` already relies on `faults` being sorted by `blockIndex`, since it binary-searches with `lower_bound`. So the fault list comes in the same ascending block order as the rows. A hash set is more than this needs. I could call `IsFault` per row, but that would repeat `Find` and a binary search for every block. Walking the rows and the fault list together with a single cursor is simpler. A row is a fault when the cursor's `blockIndex` equals `i`, and the cursor moves on only when it matches.

This single cursor works only if every fault's `blockIndex` also appears as a row. That means it must belong to this track and not carry `kBadTime`. If a fault pointed at a skipped block, the cursor would stop there and every later fault would show blue. I believe `TimeLineCheck` visits blocks under the same filter, but I need to confirm that. Duplicate indices in the list would stall the cursor the same way. A track with no report entry gives a null pointer, and every row is then blue.

Once this is done, `IsFault` has no reason to exist. I'll check for other callers, then drop it from the struct declaration and from the source file, along with the now-unused `<unordered_set>` include. A test should build a track that has several faults spread among normal blocks, with other tracks' blocks and `kBadTime` blocks mixed in. It should check that exactly the faulted rows come out `kLineRed` and that a track with no faults is all `kLineBlue`.